When a folder rename on the service produces more changes than one feed pass reads, the old folder's deletions and the new entries land in different passes. The local pass between them can delete the old folder or start fetching the new one. The folder should still be placed with a single rename, keeping local-only files inside it.

Today `holdDownloads_` holds back fetching while a round of the feed that contains a folder deletion is being read. That works when the whole round fits in one pass. If the feed holds more than a pass reads, though, the pass ends with the old folder only marked deleted (status toRemove) and the new entries still ahead. Then `check_syncdb_delete` in the local pass applies the deletion and the move is lost. I want the hold to span passes. So I'm adding `feedBehind_`, set when a root's pass ends with its feed not read to the end. I'm also adding `deletionsWait_`, meaning the hold continues past the pass. `check_syncdb_delete` then skips toRemove entries while `deletionsWait_` is set. toDelete entries are left as they are.

Where these flags are set and cleared in the receive path still needs a look. Downloads must also stay held across the gap. The test renames a folder of 1,600 files across two subfolders, plus a local-only `.mine` file. After the first receive, it checks that "big" is status 6, that a local scan deletes nothing, and that nothing is fetched. After the second receive, it checks for exactly one placed move, with content and `.mine` intact and every row in step.